The WinInet and WinHttp emulation headers each declare the same handle, DWORD and port types and the default HTTP/HTTPS port constants. So one source file that includes both fails to build. Both families should be usable side by side, for example in one test file.

Today this WinInet header declares HINTERNET, DWORD and INTERNET_PORT in lilan::win32, along with INTERNET_DEFAULT_HTTP_PORT (80) and INTERNET_DEFAULT_HTTPS_PORT (443). The WinHttp header declares the same names in the same namespace. The repeated aliases name identical types, so they are probably harmless. The two inline constexpr port constants, though, are redefinitions once both headers meet in one translation unit. I could guard one header with a macro or drop the constants from just one side. That would leave one family quietly depending on the other. Instead I move the shared names into one small common header that both include, so each stays self-contained.

BOOL and the WinInet-only open and flag constants stay here. INTERNET_SCHEME stays in the WinHttp header. The common header has to supply every removed name in lilan::win32 with the same types. The note that 0 means a failed open probably belongs there too. The test that pins this down is a source file that includes both headers and builds.